Large text clips show in the preview pane all at once. A huge clip can make the preview slow or unresponsive. Bare line feeds and lone carriage returns do not break lines there, and very long lines run on unbroken. I want the preview to show only the start of a large clip, with readable line breaks, and to say how long the whole clip really is.

Today the preview helpers in this rules module cover info prefixes and the "Item N of M" line. Nothing decides how a clip's text is shaped before it reaches the edit control, so the raw string goes in as it is. I plan to add a pure function that copies at most kPreviewLimit characters. It turns every \n, \r and \r\n into a single \r\n, because that is probably what the control needs. It also breaks any run longer than kPreviewLineLength. If the text is cut short, it adds a note giving the full character count. I keep this as a pure string function so it can be tested without a window.

The edge cases need care. A \r\n pair must count as one break. A line of exactly kPreviewLineLength characters must not get an extra break after it. The note must only appear when text is really left out, so a clip of exactly kPreviewLimit characters gets no note. The tests should pin down each of these, plus an upper bound on the output size for a huge input. The caller in the preview pane still needs a look so that it uses the new function.